The memo store's public interface hands every caller its raw database connection and carries the JSON list import as a member, so anyone including the store header also depends on the JSON library and can write rows behind the store's change log. I want the store's public surface narrowed: the connection should no longer be reachable from ordinary code, and JSON import should be a separate opt-in piece that callers include only when they import lists. Tests that deliberately run raw SQL must still be able to, and every existing test behaviour must stay the same.

Right now this test file reaches into the store in two ways. It calls `store->database()` to insert rows with arbitrary column values, list and drop indexes, and check that reopening restores them. It calls `store->importJsonList(...)` to produce a write the change log cannot name. Other test files follow the same patterns: the bulk tests install and drop a failing trigger through `database()`, the active-list reader test runs unnamed `UPDATE`s through it, and the JSON import tests call the member import. Once the store stops exposing the connection and stops owning JSON import, all of these stop compiling.

The fix I want is not a renamed public getter, because that would keep the problem. Any production caller could still run SQL that the change log never sees. Instead, tests get the connection through a test-only helper, `storeConnection(*store)`, which probably lives in the shared fixture and needs a look at how it gets access to the store's internals. JSON import becomes a free function, `importJsonList(*store, json)`, declared in its own header, so the main store header no longer pulls in nlohmann. Each affected test includes that header. This keeps the call sites almost unchanged and puts the JSON dependency only where it is used.

There are some edge cases in this file. The index test drops every index, resets the store, and opens a new one. The helper must be called again on the new store rather than cached, which the call-per-use style already does. The dropping loop gets the index names once and then runs one `DROP INDEX` per name through the helper, so the helper has to return the same live connection every time. The import case must still count as an unnamed write: after it, `log->writtenSince(from).writes` must stay false, exactly as it was with the member. The free function therefore has to use the same write path and notify in the same way.

The tests should pin down that nothing observable moved. The opened store still has exactly `MemoTable_display`, `MemoTable_oddTime`, `MemoTable_parent` and `MemoTable_trash`, and gets all four back after they are dropped and the store reopens. Heads still match the full list with and without the indexes. Import still cannot be patched and forces a full read. The bulk import reports, such as `ImportReport{4, 1, 1}` and then `{0, 5, 1}`, stay the same through the free function. Any other code that still calls the old members needs to be found and moved too.